Pasting into a memo such as the SMS message text, the application comment or the graph comment misbehaves when the clipboard offers nothing at all because nobody owns it. This happens with both Ctrl+V and the context menu. Such a paste should take nothing, and the memo should keep working normally afterwards.

Today the SMS-out page declares edSMSOUTText as a plain QPlainTextEdit, only forward-declared in its header. The same holds for the comment memos in the info and graph comment dialogs. Whatever a QPlainTextEdit does on a paste from an ownerless clipboard is what these memos do, and the file-text restriction attached by RestrictToFileText cannot change that from a child object. I want a single memo widget, declared in desktop/MemoEdit.h, that handles this paste itself. Making every memo that type fixes all of them in one place, which is better than patching each dialog or adding more child-object filtering.

In this header I include that memo header, drop the QPlainTextEdit forward declaration, and retype the member as TMemoEdit. The page constructor then creates a TMemoEdit. RestrictToFileText's memo overload takes TMemoEdit, and the filter tests and both dialogs switch over as well. A test should cover, for the SMS message and both comments, Ctrl+V and a paste from the menu on an ownerless clipboard. It should check that nothing is inserted and that the edit still works afterwards.